Extracting archives and other containers that hold embedded documents uses too much memory and too much time. Every embedded document is checked against the whole-bytes limit on its own, so documents kept at several nesting levels together can use far more memory than that limit allows. An embedded PDF is also copied a second time before it is read. One embedded document that is too large, or that turns out to hold no document, affects the result for the whole file. The limit should cover all bytes held at once, and only the embedded document at fault should be reported.

Today MemberBytes sniffs a member's first bytes. If they look like a document, it keeps the rest in kept_ and checks only kept_.size() plus the new chunk against MaxWholeBytes. A zip inside a zip can therefore hold one full limit per level. When the check fails it calls context_.Fail, which reports the file being read as not extracted, although only a member was too big. Disown works the same way: a nested document that holds nothing sets disowned_ for the whole file. ExtractNested already has the bytes in memory, but ExtractKind passes only a MemorySource, and ExtractPdf calls ReadWhole on it and makes a second copy.

I will give Context a running count of held bytes. Hold reserves against MaxWholeBytes, written as bytes > Max − held_ so the sum cannot overflow, and Release gives the room back. MemberBytes records how much it has reserved. Drop clears kept_ and releases that amount, and the destructor calls Drop so an abandoned member leaves no reservation behind. Copying is deleted so a reservation cannot be released twice. Before reserving, Add caps each appended chunk at MaxWholeBytes, so one huge chunk cannot grow kept_ by more than the limit. A failure goes to FailEmbedded, which probably records a reason without failing the outer document. Disown takes effect only at depth 1. ExtractKind gets an optional held view, which ExtractPdf uses instead of ReadWhole. Finish now recognises a short member that is still in the Sniffing state before it extracts it.

Tests should check four things. Two nested members whose sizes together pass the limit must fail, while each alone passes. An oversized member must leave the outer file extracted. A member that disowns must not disown the file. All reservations must be released when extraction ends, including early exits.